In the Italian interface, keyboard users cannot reach the main buttons with Alt plus a letter. The labels for choosing NSZ files, converting, cancelling, choosing a folder, deleting the originals and closing carry no access key. Each of these needs exactly one access key, and buttons that appear together must not share a letter, because otherwise Alt would only reach the first one. Separately, when someone opens files while a conversion is still running, the app needs an Italian message. It should say that a conversion is in progress and that they should open the files again once it finishes.

Right now the Italian table, kItalianTexts, gives plain labels: "Scegli NSZ", "Converti in NSP", "Annulla", "Scegli cartella", the delete-originals checkbox text, and "Chiudi". None of them has an underscore. The toolkit treats an underscore as the mnemonic marker, with the letter after it being the one that Alt presses. So none of these buttons has an access key today. The Portuguese and Spanish tables are getting the same treatment, and a new text key, files_not_added, goes at the end of UiTexts. Because of that, Italian must also supply a string for it, or the table is incomplete.

The letters have to be chosen per group of buttons that are shown together. In the main window, "_Converti in NSP", "Scegli _NSZ" and "_Elimina…" give c, n and e. In the file chooser, "_Annulla" and "Scegli _NSZ" give a and n. In the folder prompt, "_Annulla" and "Scegli _cartella" give a and c. "_Chiudi" stands alone. I avoid putting the mark on the leading S of "Scegli". That would make choose_nsz and choose_folder both land on s, and while they are never shown together, choosing a distinctive letter reads better. Those two groups would also clash with nothing else.

The cancel text is always shown with a partner (choose_nsz or choose_folder), so the single "_A" is fine there. Each string must carry exactly one underscore, and it must come before a letter rather than a sign. None of the existing Italian texts contain a literal underscore, so nothing else gets an accidental mnemonic. Still, I should probably check that these labels are not reused somewhere the toolkit does not parse mnemonics, where the underscore would show up literally.

The message is "È in corso una conversione. Apri di nuovo questi file quando sarà terminata." It matches the meaning of the Spanish and Portuguese versions. The tests pin this down. The field count moves to 74, and the last key becomes files_not_added. A new test also walks every language and each button group, and checks for one mnemonic per label, a letter or digit after the underscore (characters above 0x7F also pass), and no shared letters within a group.